A held root can report what its path leads to, but nothing can walk the folder it actually holds, so removal code ends up reopening the folder by path, and the path may have been swapped since. We need a way to start a walk from the held folder itself. Failures should also be reported in a neutral folder-operation status rather than in removal results.

Today HeldRoot offers Path, Identity, IsLinked and IdentityAtPath. The last one reports its failure as a RemovalResult, which ties this interface to FolderRemoval, and the POSIX version builds its own outcome and message from strerror. Nothing lets a caller begin a walk at the folder the root holds. So I am adding a pure virtual HoldFolders that reopens the held folder from what is held, never from its path. It returns a unique_ptr to HeldFolders, or nullptr with the reason in a FolderStatus. I am also switching IdentityAtPath's failure to FolderStatus so the header depends on HeldFolders.h and no longer on FolderRemoval.h. Turning a status into a removal result then happens in one place, ResultOf in the removal results helpers.

Every implementation has to follow. PosixHeldRoot and Win32HeldRoot need the new override and the new failure type. The POSIX code maps ENOTDIR to ENOENT before calling FolderStatusOf, so "not a directory" still counts as gone. FakeHeldRoot should report Gone when nothing is at its path. Its HoldFolders returns an Other failure, since those tests fake removal themselves, and real walks are covered with FakeTree. Tests should pin that a vanished path reports Gone, and that a walk which starts from a root that was moved or deleted still reaches the held folder.